The start-up measurement counts the 100 ms pause that the document takes before building its main window as if it were the application's own start-up time. That makes the start-up figure look worse than it really is. The pause has to stay, so the wanted outcome is that start-up timing leaves it out and reports how long it actually lasted as a separate figure.

Right now `loadMainWindowController` shows the loading window and then arms a `QTimer::singleShot` with a literal 100 ms before calling `_loadMainWindow`. No one can tell from outside how long that wait really took. The first-window report therefore folds it into the start-up time. I want the delay to come from one named constant in a shared header, so the benchmark's description and the code agree. I also want to measure the pause with a `QElapsedTimer` that starts just before the timer is armed and is captured by value in the lambda. Timing the real wait is better than subtracting the nominal 100 ms, because a busy event loop can stretch it.

Only the first document's pause counts for start-up. A file-level value that starts at -1 is written once, and an accessor exposes it. `main` passes a callback to `installFirstWindowReportIfRequested` that adds `window_pause_ms` only when the value is non-negative. That way a chooser-only launch, where no document ever waits, reports no pause at all. I record the pause before the expired/closed check, so it is still measured even if the document is closed during the wait. A test should check that the reported value is absent before any document loads and close to the constant afterwards.